Renaming an anchor through the change-mark command should rename the mark item it stands for, without replacing that item. Today the item's number, which the file list shows and links may hold, is not reliably kept. A name already used by another anchor on the page should be made unique. An empty name should be refused with the item's own message, leaving nothing recorded. Undo and redo should restore the names.

Right now `TComChangeElement::Apply` always wraps the new settings in a `TCbrdList` and calls `element->FromClipboard`. For a mark, that rebuilds the element from clipboard data, and there is probably no guarantee it keeps the same mark item and item number. An anchor's name is really the name of its mark item. So the better path is to look the item up through `control.Factory->ItemById(element.ItemId())` and call `SetName` on it. The element and its `ItemId` then stay the same, and I call `Invalidate` so it redraws. I only take this path when the settings are the mark kind (`GetKind() == 4`, which is probably the mark settings kind), the glyph class is `Mark`, a factory exists and the item is a `TItemKind::Mark`. Everything else still goes through the clipboard route.

Edge cases: if the name already matches, I do nothing. If a sibling under the same parent already has the name, I use `UniqueName`, matching what pasting does. Undo and redo probably reuse `Apply` with the old and new settings, so the rename back goes through the same path. An empty name is rejected by `SetName` itself. I still need to check that a throw during the first run leaves the command list unchanged.

The test should pin down that the id is kept and the new name is set. It should cover undo back to "top" and then redo. A clash with "bottom" should give "bottom2". An empty name should throw `TUserError` while the list's count and position stay at 2.